The star arm sprite's tendons look wrong. Right now three straight cords run across the face of the ball joint, wrapping sideways around the dome and attached to nothing. They should read as real tendons: anchored at the collar around the ball, curving up over it, and ending at the brass socket on top. Across the animation frames they should tighten one after another, so the joint appears to be pulled and to carry load instead of being crossed by decorative bands.

Today PaintStarArm draws three straight Sinew segments after the bone dome and its bumps. Each starts at an angle Phase(i, 3) + 0.5 on an ellipse of 26 by 24 around the centre and ends 2.4 radians further round the same ellipse. Their radius swells with Wave(f, 1.0f, Phase(i, 3)). So they are chords across the ball. They never reach the socket drawn afterwards by the two Dome calls at cx, around y 17–18, and nothing anchors them.

I'll replace them with four tendons. Each starts at a fixed collar angle (2.2, 2.75, 0.95, 0.39) on a slightly wider 27-by-24 ellipse. The sign of the cosine sets which side it belongs to, and each ends beside the socket at cx ± 7, y 26. A cubic from BezierPoints, with control points offset by that side sign, bows each tendon up and outward. It is sampled into short Sinew segments whose radius tapers by up to 35% along the curve, so it thins toward the socket. Phase moves to Phase(i, 4) so the four pull in turn. A single straight Sinew can't curve, and spreading the four angles evenly would put some roots where they can't bow toward the socket, so I pick the angles by hand. The socket domes still paint after the tendons and cover their ends.

I need to confirm that BezierPoints returns flat x/y pairs and what its last argument means as a count. The loop steps by two and needs k + 3 in bounds, and t divides by 5.0, which assumes that count of points. I also need to check that Sinew accepts the extra trailing argument, and that <vector> is included. A render of a few frames should show four curved tendons meeting the socket and pulsing out of step.